Setting a filter's parameters recomputes its coefficients at once, every time. A unit that holds several designs sets all of them but runs only the selected one, so coefficient work is spent on filters that never process a sample. A host can also move a control every block, which makes this waste recur constantly. The coefficients should be computed only when the filter is actually used, whether to process audio or to report its response or poles and zeros. Results must stay the same as before: every use reflects the latest parameters.

Right now `SetParams` stores the params and calls `Design::Compute` into `cascade_` straight away. Every reader of the cascade uses the member directly: `GetPoleZeros`, `Response`, both `Process` overloads, and the derived glide path, which calls `ProcessWith(this->cascade_, ...)` both for the main span and for the case where nothing moves. The cost falls at set time, even for designs that are never selected or that get set again before the next block.

I'll make the cascade lazy. `SetParams` will only store the params and mark them stale, and a protected `Current()` will recompute when stale and return the cascade. Because `Response` and `GetPoleZeros` are const, `Current()` must be const too, so `cascade_` and the flag become `mutable`. The flag starts out true. The constructor assigns `params_` directly and doesn't go through `SetParams`, so the first use still computes from the default params. That keeps a freshly built filter correct without running its design up front. A separate "update" call that users would have to remember is worse, since any forgotten call would leave stale coefficients in use. Every direct read of `cascade_` has to switch to `Current()`, including the two in the derived class. Any other subclass reading `cascade_` directly still needs checking. Since const methods now write state, concurrent const calls from different threads, such as a UI querying `Response` while audio runs, could race. That's worth noting, but the current code already mutates on `SetParams`.

Tests should check a few things. `Response` and `GetPoleZeros` right after `SetParams` must match the new parameters. Processing after several `SetParams` calls in a row must use only the last one. A default-constructed filter must respond according to its default params. The glide path's steady span must use the updated coefficients.